Exporting a large outline as indented text or as one HTML page is slow. Every line we shape comes back as a new string of its own, and the exporter then copies it into the output. We want the text exporter to be able to shape lines straight onto the output it is building, so big exports stop churning memory. The indented text must come out byte for byte as it does now. Existing callers that want a separate string should keep working.

Today WrapWithSpaces, WrapWithTabs and MakeIndentedText each return a fresh CString. The internal Wrap builds a std::string from indent + prefix, and builds the continuation prefix up front through ContinuationPrefix even when the text never wraps. It then wraps the result in a CString, and the caller appends that to its own buffer. The exporter does this for every article, so there is a lot of allocation and copying. I will replace the two wrap entry points with one function, AppendIndentedText. It appends to a caller's std::string and takes string_views for prefix and eol. MakeIndentedText stays as the owning-string convenience. I will pass the indent as a character and a count, so no indent string has to be built. The continuation prefix is made lazily, the first time a second line appears, by copying the line start already written into out and blanking everything except tabs. The eol search gets a memchr path for one-byte line ends.

The edge cases must stay the same. Empty text, or text equal to eol, gives eol alone. A room below 1 becomes 2. A negative n gives no indent. Under mode 1, every cut gets an eol. A piece equal to eol gets no continuation prefix. The continuation prefix has to be copied from lineStart, not from the start of out, because out already holds earlier content. Callers of the old wrap functions in the exporter need porting, and that still needs a look. Tests should check that appending to a non-empty out matches MakeIndentedText's result byte for byte. They should cover prefixes that contain tabs, wrapping across CR LF, and the empty-text case.